The kernel-listing and stats tests carry more machinery than the checks need. A comparison helper exists only to be called once. The runner that executes work as user nobody hand-manages a pipe and a read loop. Optional and map results are checked in one step and then unwrapped in another. All of this makes the tests harder to read and review.

I want these tests to say the same things more directly, without losing coverage. That includes keeping the comparison of our own listeners and the tolerant comparison of the rest of the machine, for both the root and non-root runs.

Today `expectSameListing` takes the kernel listing, the tools listing, a second kernel listing and our port set, and it is called from exactly one test. Reading the test means jumping to it to learn what "same" means. It compares our listeners whole. For any other socket it compares only when the tools listing has the same id and the entry appears unchanged in `kernelAfter`. I'll inline it and keep its comment beside the loop. The steadiness test becomes a nonzero `std::ranges::count` over `*kernelAfter`. The three optionals get one `ASSERT_TRUE` with the existing "netlink and /proc answer here" message, since any of them missing means the comparison is meaningless.

`asNobody` currently opens a pipe through `platform::makePipe` and forks. The child drops groups, gid and uid to 65534 and writes the text, relying on a blocking pipe to take it whole. The parent reads 4096-byte chunks until EOF, closes the pipe and reaps the child. That is a lot of descriptor bookkeeping for passing back one string. A file in a `test::TempDir`, read back with `test::readFile` after `waitpid`, is simpler and already fits how other tests use temp dirs.

The catch is permissions. Once the child is nobody, it probably cannot create a file in a directory the root test process made. So the child must open the `std::ofstream` first, while it still has the parent's credentials, and only then drop privileges. The open stream stays writable after the drop.

The child ends with `::_exit(0)`, which runs no destructors, so the stream must be flushed explicitly after writing `work()`. If any of `setgroups`, `setresgid` or `setresuid` fails, nothing is written and the file stays empty. That matches the old behaviour of returning an empty string when the drop failed. The other old empty-string path, a failed pipe, goes away. I should check that `readFile` on an empty file yields an empty string rather than failing.

Several smaller unwraps get shorter. In the churn test, `kernelSocketEntries().value()` replaces the separate `ASSERT_TRUE(has_value())`. In the CPU test, `.at(busy.pid())` on each `stats` result replaces `contains` plus repeated `at` calls, so the later expectations read `first.cpu`, `first.memMB` and `second.cpu`. The cost is that a missing value now throws (`bad_optional_access`, `out_of_range`) instead of producing a named assertion. GoogleTest still fails the test on an uncaught exception, so the test still fails, just with a terser message. `nobodysPort` becomes a const initialised by a ternary. The `start` lambda returns the port straight from `*ours.insert(...).first`, which yields the inserted value, or the existing one if a port repeats.

Alongside this I need to include `<fstream>`. I'll drop the `using test::listeningPort` declaration and qualify the calls as `test::listeningPort`. I'll also check whether anything in this file still needs the header behind `platform::makePipe`.

For verification, the tests themselves are the check, run both as root and not. As root the `setpriv` listener is started, the expected count of our entries is 12 rather than 11, and whatever calls `asNobody` must still get non-empty text back through the file. The tolerant comparison of foreign sockets should behave exactly as before.